Today, when the interpreter exits, stopping the live clients can hang the process for good. If one of a client's threads is inside a Python callback that never returns, that client's stop never finishes, and the exit waits on it with no limit. The exit should instead finish within the same overall five-second bound the hook already uses for threads still inside Python. Clients that cannot be stopped in time should be left to the dying process, as Python leaves its daemon threads, rather than blocking shutdown or being torn down unsafely.

Right now LiveClients::stopAll collects a strong reference to every client still alive. It then calls stop on each of them inside withoutInterpreterLock, synchronously and with no time limit. Once the lock is back, the references drop, so a client whose Python object has meanwhile gone is destroyed with the lock held. The trouble is that stop joins the client's threads. If a callback never returns, that join never returns either, so the atexit hook hangs. The separate wait for threads inside Python is already bounded at five seconds, but it never gets the chance to run.

I can't put a timeout on a join, and I can't just give up on a client and destroy it while its thread still runs. So I'll move the stops onto a detached thread of their own and wait for it with waitWithinExitBound. That helper shares one deadline across both modules' hooks, so the whole exit stays within the bound. The state passes between the two threads through a shared_ptr holding a mutex, the clients, and done and leftBehind flags, so it outlives whichever side finishes last. If the stops finish in time, I move the clients into a local vector declared before the lock_guard. They are then destroyed after the mutex is released but while the interpreter lock is held, as before. If the stops don't finish, I set leftBehind under the mutex and return. When the stopping thread eventually finishes, it sees the flag and moves the clients into a heap vector it never frees. They are leaked on purpose and never destroyed without the lock. Checking the flag under the mutex closes the race between timing out and finishing. If no clients are alive, I return before creating any thread. A Ctrl-C during the wait ends it early, and that case takes the same left-behind path.

Tests should pin down three things. A client whose callback blocks forever must not keep the interpreter from exiting, and the exit must end near the bound. Ordinary clients must still be stopped and destroyed at exit. Having no live clients must cost nothing.